The child-process test that waits for the child to signal an inherited event gives up after a fixed 30-second wait. On slow or heavily loaded machines this can fail spuriously. The wait should instead last as long as the test itself is allowed to run, so timeouts come from the test runner, not an arbitrary local constant.

Right now the test starts the probe child with "signal 1234567" and then calls WaitForSingleObject on the event with a hard-coded 30000 ms timeout, asserting WAIT_OBJECT_0. That number is arbitrary. Under sanitizers or a busy CI host, starting the child can take longer, and the test then fails for no real reason. It is also inconsistent with the very next line, which already waits on the child's exit with Duration::Max(). I want the event wait to follow the same idea: wait until the event fires, and let the harness's own test deadline stop a hang.

I will use a helper, WaitForObjectWhileTestRuns, that returns a bool, and assert it is true. It probably needs to be written, or checked if it already exists, and it should still report failure if the wait errors out rather than only on success. The zero-timeout check on the "other" handle stays as it is, because it is meant to confirm that that event was never signalled. Other fixed 30000 waits in this file are worth looking at for the same change.